A profile that holds a value the base cannot take has no refusal message yet. The window's profile load and the command-line --diff also word their refusals through separate code that can drift apart. Both should tell the user why a profile is refused in the same words, naming the file in native path form, and should cover bad values as well as missing keys.

Right now the command runner has its own anonymous refusal helper that switches over profiles::ProfileVerdict. It covers Unreadable, Unmarked, Foreign and Damaged and passes the raw path. The widget has a separate showDamagedProfile that only handles missing keys. With the new Invalid verdict, which carries badValues, both places would need a new case added twice. The widget's Damaged path would also keep saying nothing about bad values. I'll move one refusal function into the language table next to messageText. That is where the message texts already live, and both callers already use messageText. It runs the path through QDir::toNativeSeparators so Windows users see backslashes. It joins missingKeys or badValues with newlines and returns an empty string for Loadable.

The command runner's helper goes away and --diff calls the shared function. The widget shows the shared text for both Damaged and Invalid in one message box. InvalidProfileMessage probably still needs an entry in the language table with a placeholder, like the other profile messages. Tests should pin down that each verdict maps to its message. They should check that Invalid lists every bad value on its own line, that Loadable gives empty text, and that the path appears with native separators.